The countdown warning sound reaches the sound code through a separate sound port, and the table client forwards it by hand, while every other table sound arrives as a table event. The warning should come through the same table events as the rest, so the client stops carrying a sound-only relay.

Today TableSound inherits both TableEvents and SoundPort, and PlayCountdownWarning overrides the port. TableClient also implements SoundPort only to pass PlayCountdownWarning on to sound_. Every other cue, such as HandEnded or VoiceLine, already comes in as a TableEvents override through TableEventFan. I want the warning to be one more event, CountdownWarning, sent through the fan like the others. TableSound then drops SoundPort and the protocol/table_ports.h include. Its body stays as it is: it plays kCountdown only when switches_.FunctionSoundOn is set, and I note that in the header. Keeping a separate port for one sound would leave two ways into TableSound for no gain.

TableEvents needs the new virtual, and TableEventFan must forward it, or the warning never reaches the sound. TableClient loses its relay and the SoundPort base. Whatever counts down the time probably has to raise the event now, so that caller needs a look. The sound tests and the fake table should call CountdownWarning, and they should still show that no sound plays when function sound is off.